When a skin cannot be extracted because the save folder is full, applying it whitens every foreground colour, the same as a skin that is missing or damaged. That wrongly wipes the user's colours over a disk-space problem. In that case the panel buttons should only turn plain and every colour should stay unchanged.

Today `applySkin` treats every failure to unpack the skin's package the same way as a skin with no skin.dat. It turns every foreground colour white, makes the panel buttons plain and keeps the pictures it had. That fallback suits a skin whose package is missing or damaged. An extraction that fails because the save folder is full is different: the skin itself may be fine, so whitening the user's colours punishes them for an unrelated condition. I want to separate the two cases. A missing or damaged package keeps the white-and-plain fallback. An extraction failure only plains the buttons and changes no colour.

This probably means the extraction step has to report why it failed, not just whether it failed, and the caller in the controller has to branch on that. I'll update the header comment to describe both cases. A test should check that a damaged package still whitens the colours, and that a simulated full folder plains the buttons while leaving every colour as it was.